The registry store keeps a whole ConfigMapper of its own just to read and write the records of the registry's document. That mapper carries locking, testparm, history and registry state, none of which applies to the registry. ConfigMapper also mixes two jobs: keeping smb.conf's tables and loaded records, and running saves. Other code such as the share transfer reaches into private members of both mappers to get at tables and documents. The record-keeping should be a piece of its own that smb.conf and the registry each hold, with the same behaviour as today.

Today ConfigMapper holds the parsed tables (m_tables) and the map from decoded section names to their written bytes (m_decodedNames). It also holds what was loaded: m_loadedSettings, m_loadedShares, m_loadedShareOf, m_loadedSectionOf and m_someSharesLoaded. readTables builds the tables, and indexTables resets that bookkeeping. sectionOf and sectionOfRecord find a record's section, falling back to ConfigValues::encode when a name was not decoded. On top of that there is a special mode for the registry: loadDocument, writeRecords, m_holdsRegistry and m_globalKeys. This mode exists because RegistryStore owns a unique_ptr<ConfigMapper> that wraps its document. So one class serves two roles, and a flag picks between them.

I want to move the tables, the decoded names, the loaded records, the global key filter and the record writing into a RecordMapper built on a ConfigDocument. ConfigMapper then holds one as m_records, built from m_document in its constructor. RegistryStore holds another by value and exposes records() in both const and non-const forms. I prefer this to keeping the registry mode inside ConfigMapper. Gating that mode on a flag means every save path has to remember which role it is in. A plain member removes the flag and the forward declaration of ConfigMapper. loadGlobal becomes m_records.load(), then setLoadedSettings, then setGlobalKeyFilter(nullptr). Where it read m_tables directly, it takes a local reference to m_records.tables(), for RegistryConfig::useOf, for the ConfigReader that reads the file's settings, and for walking the global occurrences to fill m_readAfterRegistry.

ConfigTransfer has to change with this. It read m.m_tables and registry.m_tables and registry.m_document as friends. It should use tables() and document() on the RecordMapper instead. Some accessors on ConfigMapper keep their meaning: shadowed, the global-key test and changedText. They simply consult m_records now. Everything else that used m_loadedShares, sectionOf or sectionOfRecord needs a look and should go through the new object. This includes the mutable share loading done on demand.

Edge cases worth keeping: a section name that is not valid UTF-8 must still map back to its written bytes. A record with an empty name must find no section. The per-section "no share" marker of -1 must survive a reload. The loaded settings in registry mode come from the effective combined text, not from the file's tables, so setLoadedSettings must not be overwritten by load(). Tests should pin down that loading then saving unchanged settings writes nothing, for both smb.conf and the registry. A share with a non-UTF-8 name should round-trip. Moving a share between file and registry should still produce the same before and after texts.